The workshop window with the slot tabs only stays in step with the main window for some changes. An import into another slot, or "Clear list" after its single confirmation, should also leave the shown tab, the current slot and the grid agreeing. The window title should then give the real book count, such as "Slot 2 • 0 books" after a clear, and not assume one book. The tab view needs regression tests for these two paths so that it can't silently drift from the library the main window's actions change.

`tabAndSlotStayInStep` currently drives a handful of changes: switching from the main window, a tab press, and an edit through `editBookmarks`. It then checks that `currentSlotId`, the workshop's `activeTabIndex` and the shown books agree. Its title check has "1 books" hard-coded and only tests `contains`, because every row so far ends with exactly one book. Two paths that change the slot or the books are not covered. One is `appendImportedBookmarks` into a slot other than the current one. The other is the workshop's own Clear button, which asks a question before it removes anything. If the workshop only listens to the signals the existing rows happen to fire, either path could leave the tab, the slot and the grid apart.

I am adding an "import" row that imports Five.pdf into slot 5 and expects slot 5, tab 5 and that book shown. I am also adding a "clear" row that presses `workshopClearButton` while on slot 2 and answers "Clear" through `ModalAnswer`. It expects the slot to stay 2 with an empty grid. That row also pins the question text: "Clear Slot 2?" with "The one bookmark in this slot will be removed from disk.", so exactly one question is asked and the singular wording is checked. I create `ModalAnswer` for every row rather than only the clear one. It should only act if a box appears, but I still need to confirm that it leaves the other rows alone.

Because the clear row ends with zero books, the title check has to build its expected suffix from the slot word and `books.size()`. I also make it stricter: it now uses `endsWith` with the " — " separator, so a title with the right count only somewhere other than its end can't pass. If the import or clear paths don't yet update the workshop, the production side will need to change as well. I still need to look at which library signals the workshop subscribes to.